Messages raised while a conversion task runs are written to the logger with no owner, so failures, cleanup errors and stream-mapping output cannot be told apart from other tasks' messages or linked to the job that produced them. When several conversions run at once, every message the engine emits should be traceable to the task it came from, so logs can be filtered and failures diagnosed.

Right now TCustomFFmpeg reports most problems through DefaultLogger()->Log(nullptr, ...). That covers the exception handlers in Run, the endWith helper in Start, the catch around CleanUpNeverStarted in the thread wrapper, CleanUp's partial-output message and LogStreamMapping. The null owner is the cause: the logger has no way to attribute a line to a task. Inside the class I have `this`, so the natural fix is to send these calls through the task's own Log(level, text). In the thread wrapper I call m_task->Log for the same reason. The catch(...) branch and Terminate stay as they are.

Free helpers such as logLine and the encoder-limit fitters have no task pointer to pass. Threading one through every signature would be invasive. They get a shared EngineLog entry point with an empty name, which probably resolves to the current task. The encoder-limit fitters get a printf-style logWarning wrapper, and SetGenericOption's raw av_log error joins the same path. What needs checking is how an empty name resolves when no task is current. A test should run two tasks at once, force a failure in one, and check that the quiet-level message carries only that task's identity.